The camera connect and dialect tests ask the simulated camera for more pictures than they check or need. That makes each start-up heavier than necessary and muddies what each case is about. Each test should ask only for the pictures its assertions depend on.

In EachModelRangeHasItsOpenSequence, every model case starts the simulator with "--pictures", "2". For models whose open sequence includes names, it then expects info.nameList to hold DSC00001.JPG and DSC00002.JPG. A second picture adds nothing to the check. One name shows as well as two that the name list is filled for those model ranges and empty for the rest. So I drop the count to 1 and expect only DSC00001.JPG. The folder options and the informationBlock expectation stay the same.

PictureNumbersAreSentInTheDialectsWidth is similar. It passes only --model, so it gets whatever picture count the simulator uses by default. Its purpose is to check that GetPictureStatus sends the index in the dialect's width, and it does not need any picture to exist for that. I pass "--pictures", "0" explicitly and add a comment saying so. That keeps the test from depending on the default. The command-sequence expectations in the connect test may change with the picture count, so I still need to look at them.